The preferences window is only checked for fitting a 1280×720 screen (a 2560×1440 panel at 200 %) in English. German and French labels usually run longer. One of those languages could widen a page or cut off a control, and no test would notice. I want the layout check to run in every language the program ships: English, German and French. Each page should show whole at that size in each language, every keyboard-reachable control should still have a name and a description, and each language should really be in effect for the run.

Right now the PreferencesWindow test builds a FakeDesktop with four monitors and turns off hotkey grabs so the bind lines appear. It gives every display toggle and keep-only hotkeys, then sizes the window to its whole size bounded to 1280 by 720 minus 80. Then it walks every tab, checking that each page shows whole and that every focusable control has an accessible name and description. The window is built in whatever language the process starts with, which in a test run is most likely English. So the longer translated strings never reach this check.

The Translations class used to read QLocale::system() itself. It is now being given a constructor that takes a QLocale, with the system locale as the default, so a test can install a chosen language. I'll move the body of the test into a helper in an anonymous namespace that takes a QLocale::Language. The helper builds Translations for that language and calls install() before the desktop and window are created, so every tr() call sees it. The test then loops over English, German and French. Changing the process locale or environment would be the other way, but it is clumsier to undo between iterations, and Translations already makes the locale choice.

A loop can pass without proving anything, because a missing .qm file makes the translator quietly fall back to English. To guard against that, the helper asserts that the window title equals "Vesperon Preferences" exactly when the language is English. That catches a German or French run that is really English, and an English run that picked up something else. A SCOPED_TRACE with the language name tells me which pass failed. The Translations object lives on the helper's stack, so it should leave the application when each pass ends. I still need to confirm that its destructor removes the translators and that installing it again in the next pass is fine.

The test's name and comment change to say "in every language". The end-to-end session test and the key-name translation probably cover the real locale path separately, so this unit test only has to pin down the layout and accessibility promise for each shipped translation.